The glTF JSON writer builds its accessors, buffer views and animations by hand. Each list repeats the same comma-separated array loop with index checks. Each numeric member repeats the same two statements: append the key, then the integer. Animations add nested channel and sampler lists that copy the pattern again. The repetition is noisy, easy to get wrong when a field is added, and hard to check against the glTF layout. The writer should read as a plain description of each object's members. It must keep producing byte-for-byte the same JSON text, including which optional members are left out.

Right now PutAccessors, PutBufferViews and PutAnimations each open with '[', loop over a vector by index, put a ',' before every element after the first, and close with ']'. Inside, every integer field is an append of a key string such as ",\"byteOffset\":" followed by PutInteger. PutAnimations has two more such loops nested in it, for channels and for samplers. Those inner loops append the closing bracket together with the next key ("],\"name\":") or with the object's closing brace ("]}"). That is exactly the sort of string that breaks quietly when someone edits one side of it.

I want two small helpers in the anonymous helper area next to PutInteger and JsonText. The first is a member writer that appends the key text, which carries its own leading comma or brace, and then the integer. The second is an array writer, templated on the container and on a callback. It writes the brackets and commas and calls put(text, item) for each element. A "first" flag in a range-for replaces the indexed loop, so it works for any iterable and does not need size_t indices. The callbacks are captureless lambdas that take text as a parameter, so the helper stays generic and the lambdas do not reach into this. Nesting then comes for free: the channel and sampler lists become inner PutArray calls inside the animation lambda.

I am not turning this into building a Json object and dumping it. The hand-written path exists to control the key order and the formatting of the output. JsonText is still used only for the animation name, because that name needs escaping and the replacement of bytes that are not UTF-8. I am also not folding PutRange into PutArray. It takes a raw float pointer and a length, and its formatting of floats is its own concern. A similar cleanup of pread/pwrite into one transfer helper is happening in the file-output code. It follows the same idea of collapsing two copies of a loop behind a callback, but it touches nothing here.

The edge cases are about output equivalence. Empty vectors must still give "[]", and the first-flag loop does that. Optional members stay conditional with the same tests: byteOffset when nonzero, byteStride when stride is nonzero, target when nonzero, and max/min only when rangeLength > 0. The key strings keep their exact text, including the embedded "{\"buffer\":0,\"byteLength\":" and ",\"interpolation\":\"LINEAR\",\"output\":". In animations, the bracket that used to be merged into "],\"name\":" now comes from PutArray, so the follow-on string becomes ",\"name\":", and "]}" becomes a lone '}'. I have to keep that pairing exact.

The member helper takes int64_t, while the fields feed PutInteger today. That only works if PutInteger accepts int64_t too, and its signature says it does. Any narrower field types widen implicitly, as they already do. Nothing outside these three methods should need to change. Serialise keeps calling them the same way.

A test should serialise documents whose accessors, buffer views and animations include and omit each optional field. It should cover zero-length lists and animations with several channels and samplers. Its output should be compared byte for byte with the expected JSON text, and it should also parse that output back as valid JSON. An animation name with invalid UTF-8 checks that the escaping path is untouched.